This test file defines its own local helper that runs a whole textbook trainee session against a patient and then checks and reports on it: findings text, counts of marked points, and per-rule tallies. Other tests probably need the same thing, and copying it around would let the copies drift apart. The session harness should be shared test support that any test can build from a patient's tested ears and better ear, with an optional slip. This file should use it, and its assertions and behaviour should stay exactly as they are.

Today the test file carries a private struct, Session, inside its anonymous namespace. Its constructor takes a TextbookPatient and a Slip. It builds a TextbookTrainee from Patient.Tested and the slip, calls TestAudiogram with Patient.BetterEar, runs AudiogramCheck::Check on the trainee's audiogram with Tested() and true, and builds a ProcedureReport through ProcedureReports::Make from the log entries, the audiogram, the check and the Stenger tests. On top of that it offers three helpers. Findings() joins every finding's ProcedureCoach::Sentence, one per line. Marked(Mark) counts the points with a given grade. Tally(Rule) looks up one rule's tally. This harness is generic: nothing in it is specific to the rule-book table tests. Keeping it local means any other suite that wants to drive the textbook trainee has to copy it.

I want to move it into the support directory next to TextbookPatients and TextbookTrainee, in a new TextbookSession header. The constructor takes the tested ears, the better ear, and a slip that defaults to none, not a whole TextbookPatient. The trainee only uses those two fields, and a caller with a hand-built setup should not need a full patient record. Because of the default, the plain rule-book tests can write TextbookSession(patient.Tested, patient.BetterEar), and the mistake tests pass the slip explicitly. I keep the public members named trainee, check and report, along with Findings, Marked and Tally, so every existing assertion reads the same. The choice of true for the check's third argument goes into the shared type unchanged. That quietly makes it the default for every future user, and it may need to become a parameter later.

In this file, the includes for AudiogramCheck, ProcedureCoach, ProcedureReport and TextbookTrainee go away in favour of the new session header, which has to pull them in itself. The file still names AudiogramCheck::Mark, TextbookTrainee::Slip, Rule, RuleTally and Judgement, and it still uses std::count_if-free algorithms like std::find_if and std::any_of. The new header has to expose those types. The std::algorithm and std::string includes should also be checked so they don't disappear by accident.

At the call sites, SingleMistake and SingleMistakeReason used to pass TextbookPatientNamed(...) straight into Session. Now they bind a const reference to the named patient first, then pass its fields. That reference is fine whether TextbookPatientNamed returns a reference to static table data or a value, since a const reference bound to a temporary extends its lifetime. It probably does, but I should confirm it. The header also needs the build setup to see it as test support.

While editing, I let a few long lines re-wrap to the formatter's width: the graded computation, the stream in the point loop, the any_of lambda and the expected "no response belongs at the audiometer's maximum, 120 dB: stored below it" string. None of these change meaning.

No new behaviour needs pinning. The existing suites are the check. Every textbook patient should still give no finding, no Missing points, at least 95% of graded points correct, no Wrong or MaskingNeeded marks, and a Stenger tally only for NonOrganic patients. The dilemma note should appear only for BilateralConductiveDilemma. Each mistake should still be flagged by its rule alone. If all of these pass unchanged after the move, the shared session behaves the same as the local one.